The store class mixes the start-up check with other jobs, and its damaged-store handling is inconsistent. ClearIfDamaged deletes a short store outright, keeping only "TrayChk", which leaves the panel with nothing to show. Rebuilding the order index can also quietly reset the store, depending on a setting. The dialog's CheckStore does its own count-and-reset. I want one start-up call that replaces a damaged store with the default item set and reports whether it is still short. Index rebuilding should only rebuild. The unused by-display-name lookups and the item record read/write helpers should leave the store's interface.

Today, "damaged" means fewer than kMinHealthyItems item keys, and three places act on it. ClearIfDamaged removes the whole key with SHDeleteKeyA and writes back only "TrayChk", as 1 when it was 1 and 0 otherwise, so no items remain. RebuildOrderIndex starts with a resetWhenShort branch that calls ResetToDefaults and logs when that fails. CCorvelaDlg::CheckStore repeats the same test with CountItems and ResetToDefaults. An index rebuild should not have a reset as a side effect, and a flag exists only to tell the panel from the settings dialog. So I am moving repair into a single RepairIfDamaged. It returns true when the store already has enough keys, and otherwise returns whatever ResetToDefaults achieves. It makes one bounded attempt, and ResetToDefaults already keeps "TrayChk" only when it was 1.

With that in place, resetWhenShort and its branch in RebuildOrderIndex go away. CheckStore calls RepairIfDamaged and keeps the existing debug message, now with the "one attempt only" comment beside it. RepairIfDamaged is non-const because ResetToDefaults is. I will drop FindKeyByDisplayName and IsSystemItem, along with the WalkItems template that served only them. Their early stop at the first key that cannot be enumerated or opened made them unreliable lookups anyway. I still need to search the project for any remaining callers before deleting them. ReadItem and WriteItem leave the class too. The tests will call free ReadItem(store, …) and WriteItem(store, …) helpers from ItemRecord.h, which take the store as an argument. ReadItem's result is checked as a truth value rather than compared with 1.

For tests, the ConfigBin import test no longer sets resetWhenShort. Its Korean-store and "Wireless Lan OnOff" lookup expectations go, because the lookups no longer exist. The fixture's AddItem switches to the free WriteItem. A test should pin down three things. RepairIfDamaged leaves a store with at least kMinHealthyItems keys untouched and returns true. A short store is replaced by the default set. RebuildOrderIndex on a short store no longer adds items.